When a round times out, the per-task report lists every unfinished task plus the first three tasks, whatever their outcome. The report should list unfinished tasks and tasks that finished without success, so a timeout shows exactly which devices are stuck or failed.

Inside Round, when the queue times out, we set f.timedOut and walk queue->GetTaskList(). For selected tasks we print the state, the success and reboot flags, the login handle, and the emulator's login and logout call counts for that device. A task is selected if it is not STATE_FINISHED or if its nIndex is below 3. The index test is probably a leftover sample. It prints the first three tasks even when they finished cleanly. It also skips finished tasks with higher indices that failed, and those are the ones that explain a bad round.

I'll replace the index test with !t->nSuccess. Unfinished tasks are still always printed. Finished tasks are printed only when nSuccess is zero, so failures at any position appear and clean early tasks drop out. The printf format and its arguments stay as they are. Nothing else has to change. A quick check is to force a timeout with one high-index task failed and confirm that it appears in the report while successful low-index tasks do not.